The checksum tests only cover short inputs near the 65535 fold point. Long parameter texts that wrap the sum many times are never checked against the byte-by-byte folding rule. That leaves room for a regression in encoded URLs, especially while the surrounding encoding helpers are being reworked for speed.

The rule I hold TCryptURL::ParamChecksum to is simple. Add each byte as unsigned, and whenever the running sum goes above 65535, reduce it modulo 65535. So a sum of exactly 65535 stays 65535, and 65536 becomes 1. The existing cases pin that boundary with one or two bytes past the fold, but nothing exercises many folds in a row. A reworked or batched summation could pass those and still differ on long inputs. A tempting shortcut is to take the total modulo 65535 once at the end, but that yields 0 where the rule keeps 65535.

I want a reference loop written inline in the test, fed random texts of up to a few thousand bytes from a fixed-seed std::mt19937 so failures reproduce. Every third round should be all 0xFF. Since 257 × 255 is exactly 65535, those rounds keep landing on the boundary. An empty text can come up and should give 0, and so should a long run of zero bytes. I print the size on failure to help narrow things down.